The SQLite backend is missing several SQL functions that the application's queries use and that the other database backends already provide. Queries that take the seconds part of a timestamp, show a Turkish month name, round money amounts to two decimals, or look up a company's minimum wage for a given month fail on SQLite with "no such function". SQLite should accept the same query text, with the same function names and the same results, so that payroll and reporting queries run unchanged whichever backend is configured.

The registration table in registerSqliteFunctions covers YEAR, MONTH, DAY, HOUR, MINUTE, GETDATE, LEN, TRUPPER and TRLOWER. The date parts are all thin wrappers over datePart, which takes a character offset and a length into the ISO timestamp text: offset 5 for the month, 8 for the day, 11 for the hour, 14 for the minute. There is no seconds accessor. The Postgres compatibility layer is also getting a public.second function that floors EXTRACT(SECOND) to an integer, so SQLite has to offer SECOND too or the shared queries will diverge. In "YYYY-MM-DD HH:MM:SS" the seconds start at offset 17 with length 2, so fnSecond is one more datePart call. Because it reads only the two integer digits, any fractional seconds are dropped, which agrees with the floor on the Postgres side.

The payroll and company tables now being added to the schema bring queries that call FN_AYISMI, PARAYUVARLA and FN_ASGARIUCRETBUL. I could rewrite those queries with CASE expressions or ROUND, but that would split the SQL by backend. It is simpler to register real scalar functions with the same names. FN_AYISMI maps 1 to 12 onto the Turkish month names. A NULL argument or a month outside that range returns NULL rather than an error. The strings are UTF-8 literals with static lifetime, so SQLITE_STATIC is correct.

PARAYUVARLA is the delicate one. SQLite's ROUND works on a binary double, so a value like 2.675 can round down. The comment states what I want: treat the amount as a six-decimal number, then round it to two decimals with halves going away from zero. I first scale by 1e6 and use llround to get an exact integer count of micro-units, which absorbs the binary noise. Then I add 5000 to the absolute value and integer-divide by 10000 to get cents, restore the sign, and divide by 100. Taking the absolute value keeps negative amounts symmetric, so -2.675 becomes -2.68. NULL in gives NULL out. Amounts beyond about 9.2e12 would overflow the long long after scaling, which is far outside money values here.

FN_ASGARIUCRETBUL has to query data. It gets the connection from the context and prepares a MAX(AUBUYUK) query on PPARAMETRE. The filters are the year, the company, and a month range of AY through COALESCE(AYBITIS, AY), so a record with no end month covers only its start month. I bind the three arguments with sqlite3_bind_value so their original types are kept. If prepare fails, for example because the table does not exist yet, the function returns NULL instead of raising an error. Since it reads table contents it must not be marked deterministic. Preparing the statement on every call is acceptable for now, and caching it can come later if profiling asks for it.

I add <cmath> and <cstdlib> for llround and llabs. I also reflow the registration array, and it still passes the deterministic flag through the same loop. The Postgres side probably also needs FN_AYISMI, PARAYUVARLA and FN_ASGARIUCRETBUL if they are not there already, and I should check that. The test support now calls ensureLayout instead of createMissingTables, so the fixture tables, and probably PPARAMETRE, exist before these functions run.

Tests should cover the following. SECOND on a timestamp like '2024-03-05 10:20:37' returns 37. FN_AYISMI returns "Şubat" for 2 and NULL for 0, 13 and NULL. PARAYUVARLA gives 2.68 for 2.675 and 2.68 for 2.675000001, -2.68 for -2.675, 1.0 for 1.004999, and NULL for NULL. FN_ASGARIUCRETBUL returns the largest value among several overlapping records for one month. It ignores records from other companies and other years, treats a NULL AYBITIS as a single month, and returns NULL when nothing matches.